Resolving an optional Windows API by name is written out twice in the DPI helpers: once for user32 functions and once, with its own null check and double cast, for GetDpiForMonitor from shcore.dll. The two copies can drift apart and make the code harder to read. Both lookups should share one path that still yields "none" when either the library or the function is missing on older Windows, with no change in behaviour.

Right now user32_funktion takes the user32 handle from GetModuleHandleA, checks it for null, and casts the GetProcAddress result through a plain function pointer into the wanted type. dpi_monitor does the same work by hand. It keeps a static HMODULE from LoadLibraryA("shcore.dll") and a static pointer built with the same null check and the same two casts. Nothing is broken. The problem is that this fiddly cast chain exists twice, and the shcore copy also holds a module handle that is used only once.

I want one small template that takes a module handle and a name and returns the typed function, or null if the handle is null. GetProcAddress already gives null for a missing export, so "function absent" needs no extra check. user32_funktion then just passes the GetModuleHandleA result to it. In dpi_monitor, the static fuer_monitor is built from the LoadLibraryA result directly. That makes the separate static handle unnecessary. shcore is never freed, so nothing else ever needed that handle, and the function-local static still loads the library only once. The existing comment about shcore staying loaded stays true. I keep the cast through void(*)() rather than casting FARPROC straight to the target type, so the compiler does not warn about casting between incompatible function types. Callers see no difference. A test would check that dpi_monitor still falls back when GetDpiForMonitor is missing or the call fails, and that the user32-based paths still return null on systems without the newer exports.